Several menu commands in the main window do nothing when chosen: certificate management, income/expense categories, account management, family members and bank list. They are defined in the menus, but nothing is connected to them, so users cannot reach those parts of the ledger and tools from the shell. They should open the matching screens. The account register should open maximised the first time, and choosing it again should only bring the open register forward, not reopen it. The certificate manager should behave like the other tool windows.

At present connectCommands wires actions by name with the on helper. Some go to member slots like N_PassManageClick. Some go to free functions such as liabilities::ShowIncomeTaxCalculator or users::ShowLoginLog. Some go through openModule, which probably finds or creates an MDI child of a given type. N_CertManage, N_HappenType, N_AccountManage, N_FamilyMember and N_Bank have no handler, so those menu items are inert. The screens themselves probably already live in the ledger and tools modules. This file just never includes their headers or connects to them.

I follow the patterns already here rather than add member slots. The certificate manager is an MDI module, so it goes through openModule<tools::TFm_CertManage> with a factory lambda, the same way other tool windows are opened. The category tree, family members and bank list are exposed as ledger::Show* helpers taking the parent. Those are thin lambdas, like the liabilities calculators. The account register needs care. It should open maximised only when newly created. If one is already open, maximising it again would override whatever the user did to it. So I check ui::FindMDIChild<ledger::TFm_AccountManage>(MDIClient, {}, false) before calling openModule. The false argument presumably means "don't activate". I call showMaximized on the window's parentWidget, the QMdiSubWindow, only when none existed. That relies on openModule returning the child and parenting it into a subwindow, which I should confirm.

I need to include account_manage_window.h, happen_type_window.h, reference_list_window.h and cert_manage_window.h. The menu definitions should also be checked to make sure these action names match exactly. A test should trigger each action and check the right window appears. For N_AccountManage it should check that a second trigger leaves exactly one register, and that a register the user has restored to normal size is not maximised again.